In the sync settings dialog, pressing the connection test button with a bad address book URL shows the error message but leaves focus wherever it was. Saving with the same bad URL moves focus to the URL field. The test button should behave like saving: show the same message and put the cursor in the URL field so the user can fix it right away.

Right now `done` and `testConnection` each check `collectionUrl(m_url->text())` themselves and each hold their own copy of the Japanese error text. Only `done` calls `m_url->setFocus()`, and that is why the two paths drift apart. I am moving the check, the message and the focus change into one private helper on `SyncSettingsDialog`, declared in the header, that returns whether the URL can be used. `done` calls it only when the result is Accepted, so a rejected dialog still closes without the check, and a running task is still cancelled before `QDialog::done`. `testConnection` calls it before turning off the test button.

The helper returns a bool and not the optional URL, so `testConnection` calls `collectionUrl` a second time to build the request. That is cheap and it is a pure parse. Dereferencing the result is fine because the helper has just accepted the same text. A test should check that a bad URL leaves the test button enabled, shows the message and focuses the URL field, and that a good URL still starts the query.